Send runs need to be recorded in a per-user store that a new status report reads, and the timestamps must match the history log. Today only that log can write them. Tests and scripts also need a way to point the state directory somewhere other than the user's home.

Today StateDirectory reads XDG_STATE_HOME and falls back to ~/.local/state/scaledb/. TimeWithOffset lives in an anonymous namespace in the history source, so only HistoryLine can format a time with its UTC offset. The new ledger stores a started text for each transfer, and that text should read the same as the history's time field. I want one formatter, not a second copy. So I move TimeWithOffset out of the anonymous namespace and declare it in this header, carrying its comment along. I also add HistoryTime as a std::string wrapper, since the ledger works in std::string.

For the override I add SCALEDB_STATE_DIR, checked first. Like XDG_STATE_HOME, it is accepted only when it is absolute. Unlike XDG_STATE_HOME, no "scaledb/" is appended, because it names the directory itself. A test should pin down that precedence, the trailing slash, that a relative value falls through, and the "+00:00" form at zero offset.